The processor's audio path has become too large to test or measure piece by piece. Tests and benchmarks cannot drive one chunk, one generation block or the voice mix on its own. The editor reads the current program number without synchronisation while host threads write it. The swept band-pass filter also costs more per modulated sample than it should. Restoring state or presets from outside documents needs a clear, strict contract for malformed or oversized input. I want the processing split into parts that can be driven and benchmarked separately, with behaviour otherwise unchanged.

Today the processor class exposes little beyond the parameter pointers and the units. The chunk rendering, MIDI handling, parameter update, output stage and monitor mix are all buried in the implementation. The filter block uses juce::dsp::StateVariableTPTFilter<float> directly. currentProgram is a plain int, even though setCurrentProgram runs on host threads and the editor reads it. I want to break this apart: a source stage, a generation chain with its order fade, a playback side with voices and preview, and a state and import part. Each can then live in its own implementation file and be reached on its own.

The filter is swept by the LFO, both centre and resonance, and the cutoff changes every sample. I want JUCE's TPT maths kept exactly, with one tangent computed per modulated sample. So eqFilter becomes a ModulatedStateVariableFilter rather than staying on the stock class. A stock filter would force me to work around how it updates its coefficients on every cutoff change. prepareFilterBlock documents the starting point: a cleared band-pass at 800 Hz with resonance 2, two 20 ms ramps resting there, and the LFO at sine 0.3 Hz with the orbit restarted. filterLfoDepth pulls the depth towards 1 by the Chaos macro, to at least 0.6 with the macro full up. A benchmark can then run blocks 0 to 3 directly at several rates.

The block switches share one pattern, so I write it once as a runSwitched template. A block is skipped while off and processed in place while on. Only while its ramp runs is the dry signal copied into bypassDryBuffer and crossfaded. That keeps the copy cost off the common path. The math figures get a MathSettings snapshot taken once per block by updateParameters, so a figure never sees a setting change mid-chunk.

The editor read of the program number is a plain data race, so currentProgram becomes std::atomic<int>. isPrepared must report true only once every pointer is cached. I switch it to inputModeParam, which is probably the last pointer cacheParameterPointers sets now. I still need to check that ordering, or the editor could see a half-prepared processor.

For state, I declare the contracts in the header so the separate file has something firm to meet. The state document is parsed strictly. It returns null for text that is cut short or not well-formed, text with DOCTYPE or entity declarations, nesting beyond 32 levels, or a root other than "BrimvatState" in any case. Non-finite values become the parameter default, and other values are limited to the range. An order text must be a permutation of 0..count-1; with the wrong number of pieces the order is left untouched. Audio imports are capped at 2^26 float samples across channels and 64 channels. A failed import changes nothing, and an import lock keeps concurrent imports from pairing one file's buffer with another's name. The audio thread never takes that lock.

Tests should pin several things. renderChunk on a known input should reproduce the old output. renderVoices should be checked on a hand-filled capture buffer, including that the Voices scope taps the sum before the direct signal is added. The filter block should rest exactly at its prepared values. filterLfoDepth should reach 0.6 or more with Chaos full. Order string round trips should be tested, along with rejection of malformed orders. State parsing should be tested on truncated, deep and DOCTYPE-bearing documents, and on non-finite parameter values.